The cause-and-effect element names and their first/last attribute names ("i_loop"/"f_loop", "i_zona"/"f_zona", "loop"/"address") are spelled out separately in the XML writer and in the reader's event and action parsing. If they drift apart, saved files stop reading back correctly. One shared definition is wanted.

Today FileXML::writeEvent and writeAction each switch on id_blk and hard-code the element name for the panel, loop, zone and device scopes, and the two range attributes for all but the panel scope. MyXMLHandler::readEvent and readAction repeat the same names in if/else chains on the local name. That gives four copies of one mapping. I want a single table in FileXML with one row per scope: scope id, event name, action name, and first and last attribute names. The panel row leaves first and last empty. A lookup by scope serves the writer, and a lookup by element name (matching either the event or the action name) serves the reader.

I am choosing a table over a shared switch because the reader needs the reverse lookup by name. An unknown scope or name returns null. The writer then writes nothing, as the old default case did. The reader is left with empty attribute names, as before. The attributes specific to actions still need to move over carefully. A round-trip test over every scope should pin down that the written attributes are read back unchanged.